RangeOla keeps a separate full-size transform input buffer for each of the two stereo channels. Each channel, though, is windowed, transformed, transformed back and overlap-added completely before the other channel starts, in both `run` and `survey`. The second buffer is therefore never in use at the same moment as the first, and it only adds memory and cache footprint to a path that is already careful about resident pages. I want the object to hold a single transform input shared by both channels. Output and surveyed spectra must stay exactly as they are now.

Right now `time_` is an array of two `TransformBuffer<float>`, each sized to `sz_.n` and zeroed in the constructor. `windowFrame(c, before, now)` fills slots 0 to 2h−1 of channel c's buffer with the two raw halves multiplied by `window_`. The buffer is then fed to `nspsRealFftNip` and later handed to `overlapAdd` as scratch. The spectrum buffer `spec_` is already shared: one channel's spectrum at a time. Both channel loops, in `survey` and in `run`, finish every use of a channel's time buffer before moving on to the other channel. So the per-channel split buys nothing, and it costs a second n-float buffer.

The fix is to follow what `spec_` already does. I'll make `time_` a single buffer and assign it once in the constructor. `windowFrame` loses its channel argument, since the caller passes the channel's raw halves directly. Every `time_[c].data()` becomes `time_.data()`. The header's comments on `windowFrame` and the member need to say "one channel" instead of "channel c". The comment before `overlapAdd` should say the transform input is free again until the next channel rather than the next block. I'm not adding a lock-step or interleaved scheme, because nothing here processes the two channels concurrently.

The one invariant I have to protect is the member comment "zeros from slot M on". The upper slots are zeroed once at construction and never rewritten by `windowFrame`. With per-channel buffers this already had to hold across blocks. Now it has to hold across channels within a block as well, which is the same kind of reuse, only more frequent. `overlapAdd` writes H floats of scratch into the buffer. That stays below slot M and gets overwritten by the next `windowFrame`. I still want to confirm that `overlapAdd`'s scratch use never reaches past the windowed region. I also need to check that `nspsRealFftNip`, being out-of-place, leaves its input untouched. If it scribbles on the zero tail, sharing would leak one channel's data into the other's frame, although the old code would already have been wrong across blocks in that case.

`survey` runs the `look` callback between channels. The callback only receives the channel index and the spectrum pointer, so it cannot observe or disturb the shared time buffer. `tail_`, `raw_` and `planar_` remain per-channel and are untouched. Other code that touches `time_` or calls `windowFrame` with a channel index would need updating. I'd grep for it, though I expect it to be limited to this class.

A test should pin down bit-identical output from `run` against the current behaviour on stereo material whose channels differ strongly. Useful cases are one channel silent and the other loud, and the loud/quiet branches (`completeSpectrum` versus its alternative) taken on different channels. That exposes any bleed of the left channel's frame into the right. A second check is that `survey` delivers the same spectra to `look` for both channels as before. Both should also cover a first block and a final partial hop, where `frames` is below h, so the scratch and zero-tail reuse is exercised at the edges.